Saving the file tree's entry list is slow on large trees. Each question about an item, whether its label, its attributes or its children, is a message to the tree control, and the current save asks about the same items many times over: it rebuilds every parent's path from the root and re-reads attributes. The saved entries must stay exactly as they are now, in the same order and with the same depth limit, while taking far fewer round trips to the control.

Today `SaveEntries` lists the root's children through `SaveChildEntries`, then runs `BoundedWalk` and does the same for every item it reaches. For each such item, `prefixOf` calls `ItemPath`, which probably climbs to the root and reads every ancestor's label, and it also calls `GetAttributes` on the item. Every child's label and attributes are read once when its parent lists it, and read again when the walk reaches it. On the adapter side, `GetLabel` and `GetAttributes` each call `m_tree.GetData` for the same handle. So the cost grows with depth times item count, all of it in control messages. I will replace the walk with one explicit stack of levels. Each level keeps its prefix (the parent path plus "\"), the children already listed with their labels, and a cursor. A child's prefix is then its parent's prefix plus its stored label and "\", with no climbing and no second read. Items at `kMaxDepth` still list their children but are not pushed, which matches what the comment says `BoundedWalk` does. The root's prefix becomes its label plus "\". I need to confirm that this equals what `prefixOf(root)` gave, whatever its stored attributes are.

In the adapter, I will remember the last item passed to `GetData` and its data pointer, because label and attributes are asked back to back. Handles can be reused after `ClearTree`, so `ClearAll` must reset that memory. I still need to check whether other code deletes items or replaces their data between two calls, since that would serve stale data. A test should compare the full output of `SaveEntries` against the current output on a tree deeper than `kMaxDepth`, with files and folders mixed, and should check that after `ClearAll` the labels and attributes of new items are read fresh.